Each fallible function in the CLI reports failure its own way: a string variant here, a CommandFailure or ChartFailure there, a Refusal in the rain fitter. Callers have to unpack each shape and pick an exit status by hand. I want one shared way to return "a value or a failure with its kind and message", so that every caller handles errors uniformly.

The header still declares commandNumberStyle as returning std::variant<report::NumberStyle, std::string>, where the string is the refusal for an unknown --locale. The files around it are moving to util::Result<T> with util::Failure, which carries a kind and a message. Examples are OutputFile::open, the chart drawing function, readWholeFile and the study cells. runStudy now passes opened.failure() or *stop straight to failure(err, ...) without adding kExitOutputFailed, so the failure's kind probably picks the exit status now. This declaration should follow the same pattern. Then callers can test it with ! and pass the failure on, instead of using get_if and picking an exit code themselves.

The variant header may no longer be needed here. I'll check whether anything else in the header uses it before I drop it. The definition has to build an unknown-locale refusal with a kind that maps to the usage exit status, probably the same kind rainfit::refused gives. A test should check that an unknown --locale still prints the same message and exits with the usage status. It should also check that a known locale or no --locale still gives the expected separators.